Every page, file, deletion and health route is answered through a few broad entry points. One of them mixes answers that need only the request head and the settings (FAQ, health, metrics, stylesheet, script) with answers that read the video database. Nothing shows which routes may block, so a route that waits on the database or the video store can end up on a network thread and stall every connection there. Each route should have its own handler with a clear place to run. The OPTIONS question on the upload URL should be answered like the other blocking routes.

Today `pageReply` takes the service context and the request target and switches on the route. FAQ, health, metrics, stylesheet and script return early without touching storage. Every other route falls through to `ctx.metadata.find(t.id)` and a second switch that builds the video page, the embed page or the deletion confirmation. `downloadReply` and `deleteReply` are also public. The session combines them itself, and it has its own `uploadQuestion` coroutine for the OPTIONS request on the upload URL. So the caller has to know, route by route, which branch of `pageReply` does blocking work. The function's signature doesn't say it.

The real problem is where code runs. The network threads serve every connection on their loop, so a handler that waits on the database there holds up all of them. I want each route mapped to one handler with one kind of executor, so the mapping can be checked directly instead of inferred from switch branches.

I'll split `pageReply` into one function per route. The five head-only answers take a request type that carries only the config, the metrics and the target. They get no service context at all, so the compiler stops them from reaching the database. The rest take a blocking request that carries the context, the target and the head fields. I could keep the switch and have the session route the database-free cases differently, but that leaves the knowledge in two places that can drift apart. Separate functions with different argument types make the split structural. `downloadReply` and `deleteReply` become file-local helpers behind thin wrappers: video file, poster, delete by link, and delete by API. The stylesheet and script share a small helper that sets the content type, the body and `Cache-Control: public, max-age=3600`, instead of repeating that block twice.

Some edge cases need care. The deletion confirmation must still answer 404 for an unknown id before it checks the token. After that it still answers 403 on a mismatch and sends `no-store` on success. The API deletion reads `X-Delete-Token` from the head, and a missing header becomes an empty token, which then fails the hash comparison as before. The upload question moves into this file as `uploadQuestionReply`. When upload access is by key, it parses `Upload-Length` with `announcedUploadLength`, treating a missing field as no length, and runs the same `UploadPipeline::admitKey` check an upload would. If that check refuses, the refusal is returned as the answer. The quota claim must end when the answer does, since no body follows. Otherwise, and whenever access is not by key, the reply is 204 with the route's `Allow` value. The metrics content type stays `text/plain; version=0.0.4; charset=utf-8`.

Other files have to change with this. The header replaces its three declarations with the per-route handlers, grouped by where they run. A route table has to pair each route with its handler and executor. The session has to dispatch through that table and drop its `uploadQuestion` coroutine and its direct include of these handlers. How the session maps `StorageUnavailable` and similar exceptions to replies after this still needs a look.

The test should pin the executor for every route. FAQ, health, metrics, stylesheet and script run on the network thread. Video page, embed, deletion page, deletion by link, deletion by API and the upload question run on the pool. Video file and poster use store reads, and the upload itself streams. The test should also check that each table entry reports its own route, and the route parser test gains OPTIONS on `/upload.php` as the upload question.